Print jobs are sometimes charged 0. The monitor builds its per-printer price lists once, at console start-up, from whatever printers the spooler reports then. If the print server answers late, or returns nothing, every printer comes out unpriced. A printer installed or priced while the console runs is also never priced. Each job should be charged from the printer's row in Impresoras as it stands when the job is recorded. The name should match ignoring case, and the first row for that name should count. Without this, the café loses money on prints silently.

Today loadPrices asks the spooler for its printers on the worker thread, and setPrices then fills m_prices. It reads all of Impresoras ordered by rowid and keeps the first row per nameKey. It keeps only the printers the spooler listed at that moment. priceOf looks the name up in that hash, and a miss gives a default PrinterPrice, which prices the job at zero. So the prices depend entirely on one early spooler answer and never change afterwards. listPrinters and loadPrices share askPrinters with a callback only to serve this cache.

I'll drop the cache and look the price up per printer when the job is recorded. This uses a prepared query on Impresoras that takes the first row for the name by rowid. I considered refreshing the hash each tick instead, but that still ties pricing to the spooler's printer list and adds work every tick. One indexed lookup per new job is cheap, and it also picks up rows edited while the console runs. priceOf becomes non-const and returns std::optional. Nothing means the table could not be read, so the caller can tell that apart from "no row", which stays unpriced at 0. That caller is probably elsewhere in this file and needs a look. The rounding of the per-page price to the regional two decimals stays. Matching ignoring case used to rely on nameKey. With "nombre = ?" it has to come from the column's collation, and I need to confirm the table declares it NOCASE. Otherwise 'hp' would not match "HP".

loadPrices, setPrices, printerNames, askPrinters, m_names and m_prices all go, and listPrinters emits printersListed directly. ConsoleWindow::load stops calling loadPrices, and the tests stop calling setPrices. The monitor test should insert a 'LASER' row after construction and see a "Laser" job charged at 1 a page. It should check that the first of 'hp' and 'HP' wins, that Epson with no row is charged 0,00, and that a reload keeps those amounts.